The active-calls window's grid misleads screen readers. It reports hidden columns and rows in its table counts, and it reads out cells and titles that have no room on screen. Readers walking the table should meet only what actually shows, as in the other call-log grids.

The active calls window builds DBGrid1 as a plain QTableView and hands it to davu::calllog::SetupGrid together with the column list ("Radera" and the others). A plain view's accessible table interface counts every model column and row, hidden or not. It also exposes their cells and titles, and a reader walking the table speaks them. The statistics window and the summary page are moving to davu::ShownCellsGrid for the same reason. The accessibility walker is getting stricter to match: it now flags any grid whose table counts differ from the shown columns and rows, and any cell or title with an empty rect that is still in the tree.

The fix that fits is to construct DBGrid1 as a davu::ShownCellsGrid and include its header. I would not patch this window's accessible interface locally. Keeping all the grids on one class keeps them behaving alike. SetupGrid presumably still accepts it as a QTableView. I still need to check that its signature takes the base class. The tree-walking accessibility test should then show no "counts" or "hidden but in the tree" problems for this window, including after the check column is set.